When a bonded phone walks out of reach, BlueZ keeps its subscription to the indicate characteristic, and the PC today refuses to treat any other device that writes during that time as a client. BlueZ gives no way to tell such a writer apart from a phone whose subscription another device's write took, so a real phone can go unserved. A writing device should get a client of its own. It must never take the away phone's place, and the phone must come back as its own client.

Today the ledger drops any non-empty write that arrives while nothing is notifying. It only counts empty writes as a hint of which device subscribes next. In the PhoneOverBluez test, a stranger at AA:BB:CC:DD:EE:03 writes 0x42 while the phone is away, and the test expects nothing to be sent. That rule keeps a real phone from being served if its subscription was taken by another device's write. So I am going to treat any write that finds no subscription the same as an empty write: it goes into the lone writers set, renamed from empty writers. A non-empty message from such a device then leads to a client of its own. The worker's device tracking probably also needs to change so per-device Connected and Bonded values reach the ledger. That part still needs a look alongside the worker's rework.

In this test I pin down three things. After the stranger writes, current_client gets a value and it is not served. After pumping, no indication goes to the phone's path, because the stranger's hello reaches nobody, the stranger having no real subscription. When the phone reconnects at MTU 23, current_client becomes served again, max_pdu is 23, and the single hello arrives whole. Because the stranger's greeting now adds to link_->sent, I reset received_ from it before the phone comes back, so to_phone only counts the phone's new hello.